Charts that carry form marks (codas, segnos, repeats and the like) play in an order that is not just "head, chorus repeated, tail". The playback time map still assumes that simple layout, so the bar counter, the pass number and seeking to a bar all go wrong for such charts. They show the wrong written bar, report wrong passes, and jump to the wrong place. The time map should follow the chart's actual playing order whenever it has form marks. It should keep today's behaviour for charts without them, so the display and seeking match what is heard.

Today Time_map::of_chart builds the map from five numbers: bar count, chorus begin, chorus end, repeats and meter. Every query derives the played order arithmetically from these. played_bars subtracts the skipped chorus bars. chart_bar_of walks head, chorus times repeats, then tail. at_beat reports the pass as the played index into the chorus divided by its length. first_beat_of offsets the bar by the chorus length when it lies past the end. This is right only for a straight chart. Once form marks send playback back to a segno or on to a coda, the real order diverges and all four answers are wrong.

The bridge already exposes hasForm and playedBars (bridge/played_form.h). playedBars gives, for each played bar, the written bar and its pass. I don't want to teach the arithmetic about form marks. Instead, when hasForm(chart) is true, I store that vector in a new member, played_, and let each query consult it first. played_bars becomes its size. chart_bar_of indexes it, adding 1 because the bar field is zero-based. at_beat takes the pass from it directly. first_beat_of searches for the first played bar whose written bar matches, scaled by count-in and bar beats. It returns nullopt if the bar is never played, which a coda-skipped bar can be. Charts without marks leave played_ empty, so the old arithmetic path is untouched. The header gains the includes and the member, with a comment on of_chart.

Edge cases: chart_bar_of clamps the index into range before indexing, mirroring how callers may pass out-of-range values. at_beat indexes played_ with `played` unclamped, so I should check whether at_beat guards beats past the end. If not, that read needs a bound too. The cast in first_beat_of compares size_t with a bar already checked to be at least 1, so it is fine. I should still check that the `bar` field's type makes `+ 1` as size_t sensible.

Tests should pin down, for a chart with a segno/coda: played_bars equal to the played vector's length, chart_bar_of and at_beat's bar and pass following the playing order, first_beat_of giving the first occurrence and nullopt for a skipped bar. A chart without form marks should give exactly the previous answers.